Only the SMTP benchmark reports the processor time each side spends, and it does so on a separate line of its own. The FTP, HTTP and HTTPS benchmarks report throughput alone, so when the server is the slower end we cannot tell whether shipkit or curl would be faster. Every benchmark should report each side's median processor time per round, on the same line as that case's throughputs and ratio, in one common format. The FTP, HTTP and HTTPS benchmarks should also stop letting the same side go first in every round.

Today this SMTP benchmark is the only place that measures processor time. It keeps a private cpuSeconds built on getrusage and a medianMs that sorts a copy of the values and takes the middle one. Each round it fills two loose vectors. ourCpu takes the cpu field of OurRun, and curlCpu takes the growth of RUSAGE_CHILDREN across the curl call. After the two report calls it prints an extra "processor time of sending" line. Nothing else can reuse this, because the numbers live outside Figures and report knows nothing about them.

The shared helpers are the right home for this. I am moving cpuSeconds next to report and declaring it in the header so every benchmark can call it. Figures gains oursCpu and curlCpu vectors, and report appends "cpu x/y ms" to its line whenever both vectors are non-empty. This file then simply pushes run.cpu and curl's child-time delta into send.oursCpu and send.curlCpu. The local helper, medianMs, the loose vectors, the extra printf and the now-unused algorithm include all go. I still need sys/resource.h here for RUSAGE_CHILDREN. OurRun's cpu is filled in ours(), probably with cpuSeconds(RUSAGE_SELF), so that has to resolve to the shared declaration without a clash.

Figures is built by aggregate initialisation, so every construction site, here and in the other benchmarks, needs the two extra braces. The "attaching and SendMail" figure copies only curl's throughput from send. It leaves its processor vectors empty, so its line prints no cpu column. That fits, because the processor time measured is only that of the send. The FTP, HTTP and HTTPS benchmarks get a shared race helper that times both sides, records their processor time and swaps the order on odd rounds. That way neither side always meets a server that has just been busy. I am keeping the SMTP loop as it is for now, because ours() returns the attaching time as well and does not fit a single-duration callback. The header comments of each benchmark should say that processor time is printed, and the SMTP one no longer needs the sentence about the sink being the slower end, since report's documentation now carries it.

To check the change, I will run bench_smtp with small --mb and --rounds values. The SendMail line should end with a cpu pair, the attaching line should have none, and the standalone processor-time line should be gone. I will also confirm that the net and TLS benchmarks print a cpu pair on every line.